The compensation check can offer the same sheet row as a near miss for two report rows, for example one patient billed twice or two spellings of one name. The clerk can then accept both, and one sheet payment ends up paying two report rows. Every new check of the same import also forgets what was accepted before. Wanted: once a sheet row is accepted for one report row, it pays only that row. Its other suggestions stay visible but are marked as taken and cannot be accepted. A later check that is told of earlier acceptances should show the same state that accepting left.

Today `CheckResult::accept` refuses only two things: an index past the end, and a suggestion whose report row is already matched. It never looks at the sheet row. In `checkCompensation`, the near-miss pass gives each unmatched report row at most one suggestion, the last fitting sheet row among rows with no exact match. Nothing stops two report rows from landing on the same sheet row. `suggestedSheet` only keeps that row out of the sheet-only list. So the same sheet row can be accepted twice.

I want one rule that both the button and `accept` use. A new `acceptable(index)` answers no when the suggestion is missing or withdrawn. It also answers no when any matched row already has its report row, has its sheet row, or lists its sheet row among `earlierSheetRows`. The UI can call it to grey out the action, and `accept` just calls it first. After a successful accept, every other suggestion with the same sheet row gets a `withdrawn` flag. I could delete those suggestions instead, but then a report row would silently move to "报表未补偿" and the clerk would not see why. Keeping it in the list, with `kWithdrawnText` after its reason in the 建议 table of `checkTables`, explains what happened and keeps the summary counts honest.

The second half is the next check. `checkCompensation` rebuilds everything from the report and the import table, so an acceptance from the last run comes back as an open suggestion. It gains an `accepted` list of report-row/import-row pairs. Each pair becomes a matched row marked `accepted`, but only while its report row is still among the unmatched rows and its import row has no exact match. An import row already claimed by an earlier pair in the list is skipped, so one sheet row still pays only one report row, and the earlier pair wins. Negative or out-of-range indices are skipped too. If the report has changed so that a row now matches exactly, the old acceptance quietly drops away. Total rows ("合计") never enter the unmatched set, so they cannot be accepted. Pairs apply whatever the tolerance is now, because the clerk's decision stands even if the tolerance that produced the suggestion has since been lowered.

During the near-miss pass, report rows closed by a pair are skipped. A sheet row taken by a pair can still be found for other report rows, and those suggestions come out already withdrawn. This mirrors what `accept` leaves behind in the live result, so a recheck looks like the screen the clerk just had. The sheet-only list must also skip accepted sheet rows, or a paid row would show as unmatched. I'm pulling the row-number lookup into a `numberOf` lambda because it is now needed in three places.

Elsewhere, the header needs the `withdrawn` field, `kWithdrawnText`, the `AcceptedPair` struct, the new defaulted parameter, and updated comments. The caller that saves acceptances and runs the check again probably has to collect the pairs and pass them in, which still needs a look.

The tests should build cases where two report rows share one suggested sheet row: a patient billed twice under tolerance, the same case accepted in reverse order, names that differ only by spaces or full-width forms, and an exact numeric total next to a near total. Each case should check that both suggestions start acceptable. After accepting one, the other stays in the list, is withdrawn, and is refused by both `acceptable` and `accept`. The reason column should read the original reason, then "；", then the withdrawn text, and the sheet-only list should stay empty. A recheck given the taken pair should reproduce the same matched, suggested and withdrawn state.